The librarian identifies the upper and lower lists' banks only by folder name and file name. When two bank files share both names but live in different directories, a library reload, a new listing or a save can reselect the wrong one. The label, stores and Save then act on a file other than the one being edited. Each list should find its bank again by the file's actual location. Name matching should remain only for category and search banks, which have no file of their own. Ambiguous names should never redirect the user's edits or saves.

Today `upperFolderName`/`upperBankName` and their lower counterparts are all the plug-in remembers about a list's bank. `indexOfBank` scans the files for an equal pair and keeps the last match, because that is how the folder menus pick among equal names. `patchTypeChanged` uses it after a reload, and `selectBankByFileName` uses it after an import or save. So if two folders share a name, or a bank saved via Save As has the same names as a library bank, the last one wins. It may not be the bank the user had open, and Save then writes through `upperBank()` to that other file.

I'll remember the full path next to the names: `upperBankPath` and `lowerBankPath`. `indexOfBank` gains a path argument. With a non-empty path it matches on `path()`. With an empty path it falls back to the old name comparison, which category and search banks still need because their names are their own. I'm keeping the names rather than replacing them with the path, since the folder menus tick entries by name. To keep the three fields from drifting, one helper, `setListBankNames`, sets all three from a `PatchFile`. `storeListBankNames` and `selectListBank` both go through it, and `selectListBank` clears the fields with a default `PatchFile` when the list is empty. I still need to confirm that `path()` of a default-constructed `PatchFile` is empty. If it came out as something like "/", the next lookup would match on path and fail.

`setUpperBankNames` on the host interface takes the path too. The librarian already has it in both `savePatchAs` and `saveEditedPatch`. `saveLibraryBankAs` also captures the shown path so it can restore it when the bank is saved outside the library. `selectBankByFileName` gets a defaulted path argument so existing callers that only know names keep working. `saveLibraryBank` should build its path with `path()` so both sides compare the same spelling. While here, the changed-on-disk message should tell the user to DISCARD rather than RELOAD. I'll also add `refusedBankStep`, guarded by the plug-in mutex: when an upper bank step is refused because of unsaved edits, releasing the button should leave the refusal on the status display instead of clearing it.

A test should set up two banks with identical folder and file names in different directories. It should select the first, reload, and assert that the upper list still points at the first, by path. It should also check that a category bank with an empty path is still found by name, and that an empty list leaves all three fields empty.